On a host where IPv6 is switched off, or where the kernel has no IPv6, bringing up a dual-stack WireGuard profile fails, because the IPv6 interface address and routes are refused. The tunnel should still come up and carry IPv4. When the host does have IPv6, it must stay guarded as it is today.

Today up takes the profile's WgConfig as given. A host without IPv6 rejects the IPv6 address on the link and the IPv6 routes, so a dual-stack profile cannot come up. I'll add a net helper, declared next to ifindex and link_exists, that answers whether the host can use IPv6. It returns false when no AF_INET6 socket can be made (EAFNOSUPPORT). It also returns false when conf/all/disable_ipv6 is 1 and every link except lo is still switched off. A link can be switched on again after "all", and lo is excluded because it is often re-enabled for ::1 and carries nothing off the host.

If the settings cannot be read, the answer must be true. A wrong "no" would drop the IPv6 protection, so doubt has to fall toward "yes". The backend then drops only the IPv6 addresses, keeps at least one IPv4 address, and logs what it left out. Tests cover these cases: five disable_ipv6 combinations; a tmpfs mounted over conf reporting IPv6 present; and an end-to-end dual-stack bring-up with only an IPv4 address and no IPv6 rules or table, where down restores everything.